Checking a TIN for bad points is slow today. There is no list of suspect points to work through, and no quick way to step from one suspect to the next or snap a bad point back to its surface. What is wanted is a check queue beside the stereo view, toggled from the View menu. Next and previous suspect should work from the Tin menu and from keys n and p, and f should set the selection to the surface.

The main frame header knows about the view but has no place for a queue of suspect points. I am giving the frame a dockable queue widget that it owns through Qt as a child dock. It gets an accessor, and an UpdateCheckQueue method so the dock can follow the active document. The right time to call it is probably whenever an MDI sub-window activates and whenever the dock becomes visible. I prefer one frame-level dock over a panel per view, because the queue belongs to the active document and one dock can simply be refilled. The frame also keeps the View menu's check state in step with the dock's visibility.

Focus is the edge case. Once the user clicks the queue's table, n, p and f no longer reach the view. So I am overriding eventFilter, installed on the dock and on its table, so that Escape hands the keyboard back to the stereo view. A test should cover several cases. Activating a different document should swap the queue's contents. Hiding the dock should uncheck the menu action. Escape in the table should return focus to the view.